The main window talks to the BMU on its own: it holds the connection, one exchange per protocol sequence, the firmware transfer, and its own copy of what the last refresh reported (system information, battery type, module count, last BMS serial). The command-line front end repeats much of this separately. Each front end therefore decides for itself what the BMU said and which commands may run together. I want one shared place that owns the connection and those facts, so the window, the CLI and the service tools behave the same way and no front end keeps protocol facts of its own.

Today MainWindow builds a BmuLink and five exchanges (refresh, config read, config write, BMS read, history read) in its constructor. It wires each through connectExchange and keeps m_commandHolders, the exchanges whose busy state blocks the user's commands, plus m_tableTransfer and m_transfer for the update path. It also stores m_system, m_batteryType, m_moduleCount and m_bmsSerial as its own record of the BMU. The CLI session builds its own link and exchanges alongside its own deadline constants, so the same protocol state lives twice and can drift. Which facts follow from which read, for example that an LV refresh leaves the module count as it was, is decided in the window and not where another front end can reuse it.

I am moving all of that into a BmuSession that owns the link, the exchanges and the transfer, keeps the system information, the configuration and the facts derived from them (battery type, family, module count, BMS serial), and runs one command at a time. The rules every front end needs go there too: a connection dropped by the BMU or the network is taken up again at once, one the user closed stays closed; a confirmed setting is followed by a refresh; and a command is refused, with nothing sent, while another holds the link, a transfer included. The alternative of extracting a helper that only bundles the exchanges would leave the facts and the command rules in each front end, which is the duplication I want gone.

In the window, m_session replaces m_link, the five exchange pointers, m_transfer, the kept facts, m_tableTransfer and m_commandHolders, and connectExchange disappears. The public accessors tests rely on (link, refreshExchange, configWriteExchange, bmsExchange, historyExchange, updateTransfer, systemInfo) stay, but become out-of-line forwards to the session, since the header now only forward-declares BmuSession. I also add a session() accessor. The window connects to the session's connected, disconnected and commandStateChanged signals, the last going to updateCommandState, which probably replaces the per-exchange busy tracking. The constructor reads the serial for fillSetupLists and the battery type for setupCellsTable from the session.

showSystemInfo and showBmsData move to private. They are now only the display step once the session has kept the data; a test that wants to give the window a system goes through the session's takeSystemInfo instead, and any test calling showSystemInfo directly needs updating. showConfigurationWritten gains the Config::WriteInput, because the window no longer keeps the battery type itself; the session updates it from the confirmed setting, and the display needs the written values to reflect it.

Edge cases to keep: before the first refresh systemInfo() must return a default value, as it does now; the module count stays from the last HV refresh; the battery type follows the refresh first and then the configuration or the confirmed setting; and a firmware or table transfer must hold off refresh, BMS and history commands just as an exchange does. The reconnect rule must not fire after the user disconnects deliberately. The CLI session should drive the same object, so its own link, exchanges and duplicated deadline constants go, and the window's .cpp includes the session header and the shared facts header.

Tests should pin down that the window's accessors return the session's objects, that systemInfo() is default before a refresh and reflects takeSystemInfo after, that a command started during a transfer is refused without anything on the link, that a confirmed configuration write triggers a refresh and updates the header's battery type, and that a dropped connection reconnects while a user-closed one does not.